The emulated kernel surface exposes several routines that no driver or test uses: KeClearEvent, KeReadStateEvent, KeGetCurrentIrql, PoSetPowerState, and the internal driverOwningAddress helper. Each one has to be kept working and documented, and each one makes drivers seem to rely on behaviour the emulation never really checks. Remove them so the API lists only what is actually used and supported.

Right now the header declares KeClearEvent and KeReadStateEvent, which just store 0 into or load from the event's signal word. It also declares KeGetCurrentIrql, which returns the thread-local currentIrql that KeAcquireSpinLock and KeReleaseSpinLock maintain. PoSetPowerState is a stub that hands back the state it was given without recording anything. On the verifier side, driverOwningAddress wraps verifier().ownerOf and sits beside registerDriverImage and unregisterDriverImage in the platform::kernel header. None of these seem to have callers, and the power stub in particular suggests a power-state tracking that does not exist. So I am deleting both the declarations and the definitions rather than leaving bodies behind that nothing can link to.

The data behind them remains. currentIrql is still written by the spin-lock routines, and ownerOf is probably still used by the verifier's own accounting, so I am only taking out the accessors. Before deleting, I need to search the whole project, including tests and sample drivers, for any remaining references, because a leftover caller will fail at compile or link time rather than at run time. I won't add new tests for code that is gone. A full build plus the existing suite passing is the check, and it should also show that KeSetEvent, KeWaitForSingleObject and the spin-lock paths behave the same as before.